The run command's reports (JUnit, TAP, JSON) are hard to read when a screen expectation fails, because you cannot see the expected and actual screens together. We want a browser-viewable report that shows each failure's screens side by side with the differing cells marked. The help text has to describe it and give an example.

The run help text lists the CI outputs: --junit FILE, which is written for every run and says the run is under way until it ends, --tap printing TAP 13, and --json printing an array. None of these gives a person a visual diff of screens. I am adding --html FILE, which writes a single self-contained page. It has a summary linked to each failure, the expected and found screens side by side with the differing cells marked, and every call with the screen it left behind. A page is a better fit than extending the JSON, because it can be opened directly. The help states two guarantees: each report is written however the run ends, and no report overwrites a file that is not such a report. The writer probably has to check an existing file for a report marker before writing over it.

The flag itself is probably registered in add_run_output_flags with a field on RunOutputOptions. That code still needs a look. The help text also gets a new example that pairs -q with --html. Tests should pin down four things. The page must be written on a pass, a failure and a script error. Differing cells must be marked. A run must refuse to replace an unrelated existing file. A previous HTML report must be overwritten.